Several UI components (the oscillator card, the detune bar, the value chip and the header) each carry their own hand-written parameter listener. Each one coalesces updates from any thread and posts the work to the message thread. These copies are nearly identical, and every new widget that follows a parameter has to repeat the same lifetime and threading care. We want that behaviour written once and shared, so each component only says what to do when its parameter changes.

Today OscCard holds a nested WaveListener, an AudioProcessorValueTreeState::Listener. It keeps a SafePointer to the card, created on the message thread so the audio thread only copies it, plus an atomic syncPending flag. In parameterChanged it exchanges that flag and, if no update is already waiting, posts a callAsync. The posted call checks the card still exists, clears the flag and calls syncWaveCells. The constructor makes the listener and registers it for prefix + "Wave", and the destructor removes it. DetuneBar, ValueChip and Header's OctaveListener repeat the same pattern, differing in the callback, and Header's OctaveListener also keeps the tree and removes itself in its own destructor. Four copies of subtle threading code is the real problem.

I'll pull this into one shared ParameterWatch type in ui/ParameterWatch.h. It is built with a callback, gets told which parameters to watch through watch(tree, id), and has an unwatchAll(). OscCard then holds waveWatch { [this] { syncWaveCells(); } }, calls waveWatch.watch in the constructor, and calls unwatchAll in the destructor so nothing hears the waveform while children are torn down. The <atomic> include can go. The shared type has to keep today's guarantees. At most one pending post at a time. The weak reference must be made on the message thread. A posted call must do nothing once its owner is gone. Tests should check that a burst of changes from another thread produces a single callback, and that destroying the card with a post still queued doesn't call into freed memory.